Each importer builds its own failed outcome: it logs "import error" with the error's description, creates an empty outcome and stores the error. The GPX import repeats this in a local lambda. Failed imports should end in one consistent way, so the log line and the outcome's shape cannot drift between readers.

Today `importWith` defines a `failWith` lambda. It logs "import error {}" using `error.describe()`, default-constructs an `ImportOutcome`, moves the error in and returns it. The only caller is the path where `parse` fails, right after `builder.abandon(read.error())`. The CSV, NMEA and archive readers carry near-copies of the same steps. Now that a shared failure constructor on `ImportOutcome` exists, I can drop the lambda and return that directly. The batch-writer helper that abandons points and rolls back does not fit here, because the GPX `Builder` already undoes its own work through `abandon`.

I need to confirm that the shared constructor logs the error. The other call sites drop their own `Log::error`, so it probably does. That would keep exactly one log line per failure, not zero and not two. The success path after `builder.finish()` keeps its separate log of `outcome.error`. A test should make parsing fail. It should check that the outcome carries that same error, that it has no tracks or waypoints, and that nothing from the file is left in the context.